The firewall system type and the admin connection state are stored and compared as bare integers (1 for Windows NT, 3 for connected, and so on) across the library and its tests. This makes the code hard to read and easy to get wrong. Every use should name its value instead.

Today m_SystemType is documented only by a header comment listing 0 Unix, 1 Windows NT, 4 appliance and 6 not read. m_State has no comment at all. Its values 0 through 5 show up as literals in Connect, Disconnect, GetState, IsGatewayUp and UpdateStateFromError. A reader has to work out that 2 means connecting and 4 means reading the description, and the same goes for the literal 1 compared in LogEvent, FTell, FirewallLog::Open and the gateway start and stop paths. I will use the named QMAPI::FIREWALL_SYSTEM_TYPE and QMAPI::FIREWALL_STATE values at every site and point the header comments at those types.

I am keeping both fields as int, and m_State stays volatile int, instead of changing them to the enum types. GetState returns int and shared_load/shared_store operate on the int, so changing the storage type would ripple through the accessors and their callers. UpdateStateFromError's local can still take the enum type. The enumerators must keep the old numbers, so that values other code may already persist or compare stay meaningful. The info tests should compare against the named values, including the appliance case.